A tool button that takes no keyboard focus but shows only symbols, such as "...", gets no accessible name from its hint. A screen reader user who reaches it and presses it hears only dots. Such buttons should be named by their hint, as focusable controls already are.

The naming test states today's behaviour. A tool button with the text "..." and the hint "Not a stop", whose focus policy is Qt::NoFocus, is expected to end up with an empty accessible name. The naming pass probably skips controls that take no focus, on the idea that only tab stops are ever announced. But a listener can meet such a button by screen-reader navigation and press it. Its own text is symbols, so it has nothing readable to announce. The hint is the only words it has.

I'll change the naming code, which I still need to look at, so that a button with no focus is still named by its hint. I won't drop the check for every kind of widget. The test should then expect "Not a stop" for the unfocused button. The bare "=" button has no hint, so its expected name stays empty, and every other case in the table stays as it is. The case also gets a comment saying why it is named.